The monitor parser is slow on large captures. Between payloads it walks the header text one character at a time, doing per-character work even though only a few characters can start a keyword. Hex payloads also pay a wrap check on every decoded byte. The short look-back copies may also cost more than the copies themselves.

I want header scanning and hex decoding to get noticeably faster. Parsed keywords, payload bytes and parser state must stay exactly as they are now, however the input is split across calls to feed_chars.

Right now feed_chars sends every character through step unless the parser is in a hex payload. In ScanHeader, each character is stored in the 256-entry look-back, recent_chars. When the 12-character window ending at the current character begins with L, T or #, scan_keywords copies those 12 characters into match_window with fill_window and compares them against "LEN: ", "TYPE: " and the end marker. Most characters never trigger a comparison, but each still costs a full dispatch through step and a one-byte store into the look-back. For hex payloads, hex_triples already batches whole "HH " triples. It still calls append once per byte, and it copies into the look-back with two memcpy calls whose sizes are variable and usually small.

The useful fact is that a character matters only when the one 11 places before it (HEADER_WINDOW - 1) can start a keyword. So a run of header text can be skipped with one table lookup per character until such a start turns up. Once a window lies entirely inside the incoming run, there is no need to copy it into match_window. I want to split scan_keywords so the comparison part takes the window pointer directly, and keep the old wrapper for windows that still reach back into the look-back. To remember a whole run at once, I'll factor the two-piece wrapped copy out of hex_triples into a shared helper. That helper should use a plain byte loop for at most 16 characters. Longer copies go in 16-byte pieces, so the compiler doesn't emit a string-copy instruction whose startup cost is higher than the copy.

The first 11 characters of a run are the delicate part, because their windows begin in the look-back. For each of them whose window-start is a keyword start, I have to flush the run's characters up to and including that one into recent_chars before calling scan_keywords. Otherwise fill_window reads stale data. After that, windows begin at run offset w with w + 11 < n, so read_decimal's HEADER_WINDOW - 5 characters stay inside the run. When a keyword moves the state out of ScanHeader, I must store exactly the characters through w + 11 and return the pointer just past it, which matches what stepping would have done. A "LEN: " match leaves the state as ScanHeader, so scanning carries on. A run shorter than 11, a run longer than 256, and a look-back wrap all have to come out right in the copy helper.

One thing still needs a look: whether anything downstream reads match_window after a keyword that was matched in place, since in that case match_window is no longer filled. I also need to confirm from step that ScanHeader really does nothing per character beyond storing it and possibly calling scan_keywords. The batched path claims to be identical to stepping, so that has to hold.

For the hex bytes, I'll write into ring.bytes in at most two stretches, split at PAYLOAD_RING_SIZE, and reset write_index to 0 exactly at the end. This only holds if append does nothing beyond storing the byte and wrapping write_index, so I'll check that first. feed_chars then calls the header scanner whenever the state is ScanHeader, and falls through to the existing path once the state changes.

A test should feed random streams two ways, in one call and character by character, and require identical state, look-back contents and payload output. The streams should place LEN, TYPE and # at every offset relative to the 11-character boundary and across split calls. They should include runs shorter than 11, headers longer than 256 characters, and hex payloads that wrap the payload ring.